Each dataset the HDF5 writer saves makes the library allocate and zero its default conversion buffer of about a mebibyte, because a string conversion needs one. This is wasted allocation and zeroing on every write. It matters more now that the program reserves a sized heap for the reduction and the writer ahead of time. Writes should use only a small buffer and still produce the same files.

Today `Writer::dataset` creates each dataset and writes it with `H5Dwrite(..., H5P_DEFAULT, data)`. The default transfer property list brings in the library's default type-conversion buffer. Any write that needs conversion, such as the variable-length UTF-8 strings from `text_type_`, gets a zeroed mebibyte for every dataset. Elsewhere the nxcansas path now sizes a huge-page heap as `reduction_bytes(run) + kWriterBytes`, and that budget only covers the metadata cache and the file image. A transient mebibyte on each write works against that estimate and costs time.

I want a dataset-transfer property list created once in the constructor, next to `text_type_`. I set its buffer to a few kilobytes with `H5Pset_buffer` (4096 bytes in an anonymous-namespace constant), keep it in a new `transfer_` Handle member, and pass it to every `H5Dwrite`. Creating it per write would bring back some of the churn, so building it once is the better choice. Passing null for the background and type-conversion pointers lets the library allocate buffers of that size itself. A small buffer is still correct, because HDF5 converts in strips that fit the buffer. If the plist cannot be made, the constructor should `fail` the same way the string type does. The header needs the new member declared. Tests should confirm that string and numeric datasets, including arrays much larger than 4096 bytes, read back unchanged.